A bad "Tempo" value in the [EDI] section of jaq.ini currently stops the timer for good, and nothing says why. This happens with zero, a negative number, text, or a number so large that minutes times 60000 overflows an int. Such a value should fall back to the 60-minute default, and the log should say which value was rejected and what range is accepted.

Today LeConfiguracao reads Tempo with ini.readInteger("EDI", "Tempo", 60) and stores it as it comes. Configuracao::intervaloTimerMs then returns nTempo * 60000, so Tempo=0 gives a zero interval. The old test even pinned that zero. A negative value, or one past the int range once multiplied, gives no usable interval either. Non-numeric text probably lands on whatever readInteger makes of it, and nothing tells the operator. So I read Tempo as a string. If it is empty, the key is missing, so I return 60 with no warning. Otherwise I parse it with formats::parseInteger and accept 1 to kTempoMaximo. I put that constant next to Configuracao and set it to 35791, the largest number of minutes whose milliseconds fit in an int. Clamping silently inside intervaloTimerMs would hide the mistake, so I push a message into a new avisos vector on Configuracao, and the log can show it.

The message quotes the raw text and the range, for example: Tempo "0" inválido (minutos de 1 a 35791): usados 60 minutos. Tests should cover 0, -5, 35792, 99999999999 and "abc", each giving 3600000 ms and exactly one warning. 35791 itself is accepted with no warning, and a missing key gives no warning. Something still has to copy avisos into the engine log at startup. The system test expects "Tempo \"0\" inválido" in lbLog.